The RunApplication tests set up their own temporary folder and working directory by hand. They call mkdtemp and change current_path in the fixture's constructor, and they restore and clean up in its destructor. Other tests already share helpers for this. The fixture should use the same shared handling, so the setup is written once and behaves the same everywhere.

Right now RunApplicationTest builds a pattern under temp_directory_path and creates the folder with mkdtemp. It switches into that folder, and it keeps the previous path in a member that is initialised before the constructor body runs. The destructor switches back and then calls remove_all. This means the fixture pulls in unistd.h and filesystem just for this one job. Other tests already use TemporaryDirectory. I'd like to drop the hand-written code in favour of TemporaryDirectory plus ScopedWorkingDirectory, which I expect restores the old working directory when it is destroyed.

The one subtle point is order. Members are destroyed in reverse order of declaration. So the working-directory guard has to be declared after the directory. That way we leave the folder before it is deleted, and a comment should say so. The guard takes m_directory.Path(), so the directory also has to be constructed first. The tests themselves stay the same. They still run with a fresh folder as the working directory, and the fake platform members come after both.